The state filter in the translation table's filter model repeats the same "hide rows whose state differs" check once for Untranslated, once for NeedsReview and once for Done. Fold that duplication into one place, so adding or changing a state filter does not mean copying another case, while keeping exactly which rows each filter shows.

Right now TTranslationFilter::filterAcceptsRow switches on stateFilter_. All passes everything. WithFindings checks FindingsRole. Untranslated, NeedsReview and Done each carry their own copy of "if state differs from the matching TEntryState, return false". Those three cases differ only in which state they name, so I want the mapping from filter to state in one small helper inside the anonymous namespace. The switch then keeps All and WithFindings as explicit cases, and a default branch compares the row's state with the mapped value. I'm choosing a helper over writing the comparison inline because it keeps the filter-to-state correspondence readable and close at hand.

The catch is that the helper's default returns Done, and the switch's default catches every value that isn't listed. If someone later adds a filter that doesn't correspond to a state, it would quietly filter on Done, and the compiler would no longer warn about the missing case. I'll keep that in mind. Whatever follows the switch, the text-find check on FoldedRole, stays the same. A test should check that each state filter accepts only rows of its own state, that All accepts every row, that WithFindings still depends only on findings, and that the text search still applies on top of each.